Typing in the main window is slower than it should be once the film panel is involved. Every keystroke recomputes the film even while the panel is closed and nothing of it can be seen. When the panel is open, each new value or suggested regime can set off a relayout and a repaint wider than the label that changed. Keystrokes should stay cheap. Values should still show their whole text after any change of units, magnitude or language. Reopening the panel must show results for whatever was typed while it was closed.

Today FilmPanel::compute bails out only on m_filling, so a closed panel still gathers runInputs, builds film inputs and paints results on every keystroke. Adding `|| !m_open` stops that. It is only correct if opening the panel triggers a compute. I believe it does, but I still need to check the open path. A test should close the panel, retype the force and the allowed stress, and reopen it. Then it should assert that lblFilmMin and lblSafetyMises1 match a fresh sessionFilmResults and differ from what was shown before.

The per-keystroke cost while the panel is open comes from two things. The first is that setValue sets text, then compares palettes and calls setBackground, and a new palette repaints. I would rather have the value labels be a small QLabel subclass that takes text and colour together and repaints only what changed. makeValue in widgetmaking then creates that type. setValue casts to it, which holds only because every label passed in comes from makeValue. The second is that lblRegimeSuggested goes through setKeptSizeText on every paint, and the suggestion's size can change with the regime. Instead, setLanguage can call setKeptSizeText once for each regime 1 to 3, so the label's size already holds all three texts. paintResults then just calls setText. A helper suggestionText(regime) keeps the wording in one place. Making the label auto-fill its background should let a new suggestion repaint just itself rather than the frame beneath it.

The risk is truncation. If values keep their size, a wider number, such as an imperial thin film, a 1e7 force or a 9e9 stress, or a Dutch caption, must still fit. A test should walk those steps and, after letting the event loop settle, check that no visible, non-wrapping label is narrower than its sizeHint. A benchmark variant that pauses timing around processEvents would separate setting the values from painting them.